The editor surfaces' captions are too small to read. Control names are set at 8.5 points and switch and lamp choices at 8. On the phone, and in the pad plug-in's low area, the whole surface is scaled down to fit, so the captions shrink further. Every control and choice caption should use one size that reads at scale 1. The compact surfaces should be laid out for the height they are actually shown at. Switch cells must hold together at every row height the grids use. Lamp choices must fit at the larger size without overlapping or clipping.

Captions in the cell builders each carry their own size. `addName` uses an 8.5 `nameSize`, `addStepped` sets its value font to 9, and `addSwitch` and `addLamps` pass 8 for their choices. The switch is also laid out from fixed numbers. It takes a 24-point `controlSquare`, places a 20×20 toggle 10 below that square's top, and puts the two choice captions at 1 above and 31 below the square's origin, each 10 high. That geometry only works for one row height. If the compact surfaces get a shorter or taller row, the choices and the toggle slide against the name or against each other.

I want one shared caption size, so I'm adding it next to `caption()` in the shared header at 9 points. Every name, stepped value and choice in this file will use it, and so will the lamp row elsewhere. Defining it once keeps the sizes from drifting apart again. At 9 the name needs a full line, so I'm giving the choices a height of 12 to match `nameHeight`. I'm also pulling the name's top into a small `nameTop` helper that sits 1 above the cell's bottom edge instead of 2. `addName` and the switch then agree on where the name begins.

For the switch I'm dropping the fixed square and deriving everything from the cell. The "on" choice sits at the top of the cell, just inside. The "off" choice sits directly above the name. The toggle is centred in whatever space is left between them, with its side capped at 20 and otherwise limited to that gap. This keeps the two choices and the name from overlapping at any row height. The toggle shrinks only when the row is short. One edge needs a look: if a grid's row were so short that the gap went to zero or below, the side would come out non-positive. The row heights the grids use must stay tall enough for three 12-point lines plus some toggle.

Lamps at 9 points need more width per choice than the two grid columns they span now. I'm widening the span to three columns and putting the rule in `spanOf`. The header's comment on `Cell::Kind::Lamps` should change too, so that it says the names sit in two columns inside a three-column span. I'm also moving each lamp's label a pixel closer to its lamp while keeping its right edge where it was, so longer choices gain width. The placement loop in `placeModules` wraps on `column + span > columns`. A three-span lamp cell will therefore wrap to a new row in any module with fewer than three free columns. That is probably right, but the module grids need checking for layouts that now gain an extra row.

Other files move with this. The lamp row used for the arpeggiator-style line needs its cells widened so "RANDOM" and "PROGRAM" fit at 9. Some long names, like "Resonance" or "Wave Env", should be shortened so they fit a cell width at the larger size. The phone and pad-plug-in surfaces become compact three-row surfaces built for their real height, not scaled copies. Their sizes become constants the main-screen test can refer to.

A test should pin the outcome, not the numbers. The tests should build each surface, pad app, pad plug-in low area and phone, at the size it is shown, then collect the labels and assert that no text reaches the screen below a readable size. They should keep the existing checks that no sibling controls or labels partly cover each other and that every label's text fits its frame at its font. The switch cells in particular should be exercised at each row height a grid uses.